The burst test for the engine is split into a `_data` table plus a fetched test body. That is more ceremony than three small variations call for. The test pushes 300 press/release pairs across three buttons and checks that nothing stays held at the end. It should cover the same three pacings: back to back, one pair a tick, and one pair in two ticks. It should read as a single compact test, and a failure should still show which pacing left something held.

Right now `burstsLeaveNothingHeld_data` declares a `ticksPerPair` column with three rows, 0, 1 and 2. `burstsLeaveNothingHeld` then fetches that column, builds an `EngineRig`, and assigns right mouse, Ctrl+Shift+C and volume up to buttons 1 to 3. It presses and releases 300 times with `rig.ticks(ticksPerPair)` after each pair, drains with `ticks(1000)`, and compares `leftDown(log)` to an empty list. The data-driven form costs a separate slot and a column declaration for three integers. The other tests nearby are being tightened in the same spirit: helpers with a single use get inlined, and small tables are written as loops.

I'll drop the `_data` function and loop over the three values inside the test. Each iteration gets a fresh `EngineRig`, so no queue or ring state carries from one pacing into the next. That keeps the cases as independent as the QTest rows were. The one thing the loop loses is QTest's row name in the failure output. To keep a failure readable, I'll join `leftDown(log)` with ", " and check it with `QVERIFY2`, using a message that starts with the `ticksPerPair` value and then lists what stayed down. That tells me which pacing failed and which keys or buttons leaked. The comment above the test takes over the row descriptions: back to back, one a tick, or one in two ticks.

The assertion itself doesn't change. Pairs may be dropped once the ring and the action queue are full, but any press that was played must be released, so after the drain nothing may stay down. The first failing pacing now stops the test, which is acceptable here.